Two benchmark programs, the CLI record bench and the soak bench, each carry their own copy of the function that reads resident memory from /proc/self/status. I want one shared implementation in the bench support code, so a fix or a port lands in one place and both benchmarks stay consistent.

Right now ResidentKiB sits in an anonymous namespace in this CLI record bench. The soak bench has the same body, only with a comment added. Each copy opens /proc/self/status, looks for the VmRSS: line, and parses the number after it. It returns -1 if the file can't be opened or the line is missing. Because the two copies are word for word the same, they can quietly drift apart the first time someone touches only one of them.

I'll move the function into a bench header that both files include and take the local copies out. I'm keeping the name and the -1 sentinel, so the callers don't change. Whoever reads the figures still has to handle -1 where /proc isn't there. I also need to check whether QFile is still needed here once the function is gone, and make sure the new source gets added to the bench build. A small test should confirm that it returns a positive value on Linux.